A script event that runs too long can hold a session indefinitely, and nothing bounds it. Each script run should be limited by FIREWALL timeout_client. When the limit is hit, the session should end the way an idle client's does, and the event should be reported as running too long.

In this class, the end-of-session path runs OnDestroyThis for a worker that caches scripts, reports any failures, and then drops the scripts if one was set aside. The failure-reporting loop builds a "Script %s: %s failed" line for each failure taken from the instance, but it cannot tell a timeout apart from an ordinary error. The instance now records a timed_out flag on each failure, taken from the stop's time limit. When I see that flag, I need to tell the worker through EventRanTooLong. The worker can then end the session with the idle time-out's reply before it relays anything more. The worker's own pass logic handles that part.

There is an edge case when a worker is being stopped. Running OnDestroyThis then would fail at once, because the stop is still in force. That would log a spurious failure and mark the script bad, when the event itself did nothing wrong. So I skip it while ScriptsStopped() is true. A test should check two things: a looping event produces a failure with timed_out set and ends the session, and stopping a pooled worker produces no failure for OnDestroyThis.